Scripts have no direct way to open the options editor, and none to open it at a particular page. The Program → Opcje menu item also reaches the editor only indirectly, by asking for the class "OKNOEDYCJIOPCJI" by name. Scripts should be able to create the options editor as `OknoEdycjiOpcji` and get its window object back. They should also be able to call `Stworz` on the class, optionally with a page name, to open the editor at that page and return at once. The menu should open the same editor directly. This matters because option pages are linked to from other screens.

Right now the shell's Program menu opens the options editor with `otworzKlase("OKNOEDYCJIOPCJI")`. The options window goes through that name-based path, while notes and other windows stay on it. `registerShellPublicNames` registers the `Okno` class and the abstract wizard names, but not the options editor. So a script cannot construct it and get a window handle, and it cannot ask for a specific page. The native `OknoEdycjiOpcji::Stworz` already exists and accepts a page.

I'll register `OknoEdycjiOpcji` in `registerShellPublicNames`. Its constructor wraps `OknoEdycjiOpcji::Stworz()` with `windowObject`, the same helper the years and partners registrations now use in place of their local null-checking wrappers. For the class side I'll add a small `KlasaOknaEdycjiOpcji` object, built with `ClassBuilder`, that exposes one method, `Stworz(page)`. It calls `OknoEdycjiOpcji::Stworz(page)` and returns the wrapped window. This follows the existing `OknoKlasa` pairing of constructor plus class object. I'll also point the menu item straight at `OknoEdycjiOpcji::Stworz()` so the menu and scripts go through the same entry. The notes item stays on `otworzKlase`, which I'm not touching here.

There are a few edge cases. If `Stworz` yields no window, the caller should probably get nil rather than a dangling object, assuming `windowObject` handles null the way the old `asObject` did. I still need to check that. A script calling `Stworz()` with no page has to reach the method with an empty string, so I need to look at how `ClassBuilder` binds a missing `std::string` argument. Tests should pin down four things: `OknoEdycjiOpcji():new()` returns a window object, the class-side `Stworz` with a page opens the editor at that page and returns without waiting, `Stworz` with no argument still works, and the menu item opens the editor.